When two boards are open, an item read from a file or pasted for a board other than the active one takes its turret, via and stroke-text table entries from the active board's tables, not from the board it belongs to. A stroke text typed in the text dialog does the same. Records read for a board, and items being stored on it, should always carry that board's entries. Otherwise shapes and sizes come out wrong on the inactive board.

Right now the item base class looks up table entries through GetBoardDocument, and when the item is on no board it falls back to the frame's current board. A record being read goes into a scratch item that is not yet on any board. So SetTurretNo or SetViaNo in DataRead (CText, CVia, CSur) ends up reading the active board's tables, even when the archive is reading for the other board. The fix is to ask the archive. I'll add a helper that returns the item's own board if it has one, and otherwise the archive's document cast to DocumentServices. Read-time variants of SetTurretNo and SetViaNo then take the entry from that board, even when the number is unchanged. With no board they keep the old behaviour. A negative turret skips the look-up. A via numbered 0 still keeps its own record entry.

I could make SetTurretNo itself archive-aware, but that would reach every caller. A separate read path plus a take-entry-directly call is narrower. The old GetBoardDCode, which also fell back to the frame, probably has no callers left, so I'll drop it. A surface needs its entry pushed down to its lines, arcs and windows. Outline items made apart need refreshing when they are added. The stroke-text dialog should use the board it is input for. Tests: with two boards open, read a turret-bearing item for the inactive board and check that its entry matches that board, not the active one.